In PulseAudioSink::Open, the local that holds the PulseAudio sample specification has a vague name that does not say it describes the audio format of the speech stream. Give it a clearer name so the setup reads better next to the buffer attributes. Playback behaviour must stay exactly the same.

Open returns early if a stream is already open at the requested rate. Otherwise it frees any old stream and fills a pa_sample_spec with PA_SAMPLE_S16NE, the requested rate and one channel. It then fills a pa_buffer_attr for a short buffer of about 100 ms and passes both to pa_simple_new with the "Pippadoon" client name and the "Speech" stream name. The variable called spec is only a generic abbreviation of its type. Next to attr it does not say which aspect of the stream it sets up. Naming it for the sample format makes its role clear at a glance. I am keeping the value-initialisation and every field value, and I am not moving the struct into a helper, because the goal is readability, not restructuring.

The one awkward result is that the field access then reads format.format. I accept that because the struct's own field name is fixed by PulseAudio. The variable is local to Open, so only its field assignments and the address passed to pa_simple_new need updating. Nothing outside the function should depend on it. There is no new behaviour for a test to pin down. The function only needs to compile, and reopening at the same rate should still reuse the stream, while a new rate opens a fresh one.